Several source and test lines, including this header's opening comment, run past the line width the project keeps to, so they wrap badly in editors and reviews. They should be rewrapped to fit that width, with no change to wording or behaviour.

This header opens with a comment explaining why a figure that is too wide must never read as another figure. It is wrapped wider than the project's limit, and so are a few other places: a comment on plain number text, the "ar_EG" and "fifteen digits" test rows, and a comment in the label painting code. I will rewrap each of them at word boundaries without changing a word, so nothing gets reworded by accident. In the label code, the same long findChild condition for "qt_whole_figure" appears in both keepWhole and shownIn and pushes past the width. Rather than breaking that condition across lines twice, I will move it into one small helper in the anonymous namespace, so the check lives in one place.

The main risk is the split test strings. Adjacent literals must join into exactly the same text as before, with the space kept at the end of each piece. The ar_EG literals are the ones to check most closely, because they hold Arabic separators written as escapes. No new test is needed, since behaviour does not change. The existing repayment-title and reviews-label tests should build and pass without edits, which confirms that the strings and the whole-label lookup are unchanged.